The project places the reference and pointer marker inconsistently. Pointers are written with the star attached to the name (QWidget *parent), but references are mostly written with the ampersand attached to the type (const QString& name). This happens in the platform controls, in the student form, and in the test helpers and control tests. It makes the code harder to scan, and it causes diff noise whenever someone's editor or formatter "fixes" a line. References should follow the pointer convention everywhere, with no behaviour change.

The control tests mix two styles. Pointers already bind to the name, as in `QWidget *parent` and `T *child(QWidget *root, ...)`. References bind to the type instead. Examples are the `Form_Unload(int&)` override in the test form, the `entries(const ListBox& list)` helper, `kindOf(const std::function<void()>& operation)`, the `catch (const RuntimeError& error)` clause, and every range-for loop over names, schools and people. The other places that change alongside these (the ListBox, ComboBox, TextBox and CheckBox declarations, frmStudent, and the recording services) have the same split. Nothing about behaviour is wrong. The inconsistency is purely in layout.

Pointers are already written right-aligned everywhere, so the cheaper and more coherent choice is to make references match that. The other option would be to move every `*` to the type, and that would touch far more lines. I'll write the references as `const QString &name`, `int &`, and for structured bindings `const auto &[name, data]`. The binding form looks slightly odd, but it follows from the same rule. An unnamed parameter like `int &` keeps a space before the ampersand, which is also how the deleted copy operations elsewhere will write `const Services &`.

These are whitespace-only edits, so I have to be careful not to change anything else along the way. The signatures must still match their overrides. `Form_Unload(int &)` in the test has to keep overriding the form's virtual, and frmStudent's header and source have to stay identical in parameter types. `hitButton(const QPoint &position)` must keep its `override`. I also need to watch initializer lists in range-for loops (`{u"b"_qs, ...}`) so that I only move the ampersand and leave the literals alone. The same goes for the lambda passed to `setErrorHandler` and the templated `child` helper. Member references such as `platform::ListBox &m_lstStudent` and `std::vector<ShownMessage> &m_log` move the same way.

Headers that other files include change too, namely the platform controls header and the frmStudent header. Every translation unit that includes them should be rebuilt, but no caller needs editing, because declarations and definitions differ only in spacing. Other sources in the project may still use the type-bound style. They need a look so that the convention doesn't end up half-applied. It is probably also worth recording the rule in the formatter configuration if the project keeps one.

No new test is needed, because the behaviour is unchanged. The existing control tests are themselves the check. sortedInsertion, unsortedKeepsOrder, itemDataFollowsItsEntry, selectionRules and comboSelection should compile and pass exactly as before. The only extra check worth making is a search for any remaining `Type& ` patterns to confirm the change is complete.